The in-memory settings store used by the tests is written out twice: once in the side-page test doubles header and once in another test file. The two copies differ only in a member name, so keeping them in step is error-prone. Tests should share one definition.

Right now the test doubles header defines `MemoryStore` in `kalmo::test` next to `FakeHost`. A second test file declares its own `MemoryStore` in an anonymous namespace. Each copy implements the same `SettingsStore` interface. `readInt` checks `contains` and returns `nullopt` when the name is missing. `readNumber` returns `numbers_.value(name, std::nullopt)`. Both writers insert and return true. The only difference is that the int map is called `values_` in one copy and `ints_` in the other. Any change to `SettingsStore` has to be made twice, and the copies can drift apart quietly.

I'll move the class into its own `memory_store.h`. It goes there, not in the doubles header, because the other test only needs a store and shouldn't pull in `FakeHost`, `QTest` and the calc host. The doubles header then includes the new header and drops its `QMap` include. The other file replaces its copy with `using test::MemoryStore;` and drops its `QMap` include. The new header probably needs `QMap` and `<optional>` itself. I still need to check the build files, in case headers are listed there. Behaviour should not change, so the existing tests passing on both sides is the check that matters.